The outgoing-request text source has become a catch-all. Besides the invoice text and template filling, it holds the fixed-column line layout and amount/timestamp formatting, the reminder digest table and its HTML, and the whole MIME mail composition with address checking. Every caller that only needs one of these pulls in all of it, including GMime. I want each concern in its own unit, so callers depend only on what they use. The invoice text, template filling and request HTML output must stay exactly as they are.

Right now this one source file does four jobs. It has a TLayoutLine class that places UTF-8 text into fixed columns, going through a u32string so that Swedish letters count as one column each, and it has small formatters: TimestampText, AmountText, AmountOrBlank and LeftChars. It has the invoice request text itself, through AddInvoiceText, FillTemplate and RequestHtml. It has the reminder digest, made of DigestLines, DigestHtml and JoinLines. And it has a GMime-based mail builder made of ComposeMail, textPart, attachmentPart and addAddress, along with SplitAddresses, BareAddress, AddressFault and RecipientsFault. That is why it includes Mime.h and PasswordMask.h. Any caller that includes this header for one of these jobs pulls in all of them.

I plan to split along those lines and leave only the request text here. The layout primitives and formatters go to their own unit. The invoice text, the digest and the mail test fixture all use them, so they need a shared home. The digest functions go to a digest unit. Composition and address validation go to a MIME unit, which keeps the GMime includes out of here. After that the Mime.h, PasswordMask.h and <algorithm> includes can go; <algorithm> was only needed for the any_of in AddressFault. I will keep <cmath>, because llround is still used. I could move only the MIME code and leave layout and digest here, but the digest has nothing to do with invoice requests. Callers like the e-post data module need the digest and mail code and not the invoice text, so a partial split would keep that dependency alive.

Some small private helpers only existed to serve the code that leaves. After the split, hundredths has one caller left, rateIsOne, so I will put llround(value * 100.0) == 100 straight into it. That has the same rounding and the same value_or(0.0) default. AmountOrBlank also used hundredths, but it moves with the layout code, so it will need its own copy of that check. ruleLine just wrapped std::string(width, c), so I will write that directly. The widths stay as they are: 120 for the accounting rule, 60 for the note rules. htmlEscape was a thin wrapper around HtmlEscape(text, true). RequestHtml will call HtmlEscape(l, true) itself, and DigestHtml will need the same call where it lands. There is also a comment about conditional placeholder items with no code under it, so I will delete it.

kHtmlStart is the tricky part. RequestHtml still begins its output with it, and DigestHtml needs it too. Once the digest moves away, a file-local constant here no longer works. It probably belongs in the shared layout header or somewhere both units can see it. I need to check that it ends up defined once, with the same Courier body style, so the two HTML outputs still start the same way. In the same way, AddInvoiceText still builds lines with TLayoutLine, PlaceRight and PlaceCentred, so RequestText.h has to include the new layout header, or this file has to include it itself.

Other code has to follow. The mail fixture only needs layout and should include that header alone. The module that still uses request text also needs the MIME header. The e-post data module drops RequestText.h and includes the digest and MIME headers instead. I should also check where JoinLines and SplitAddresses end up, then search the project for every other caller of the moved functions and fix its includes. The build files need the new sources added.

For tests, the current outputs should stay exactly the same. That covers the invoice text columns and rules, the RequestHtml escaping with its CRLF and <BR> endings, and rateIsOne at values that round to 1.00 and values just outside that. It also covers DigestLines column placement, including the 23-character number cut with "...", and DigestHtml splitting lines at embedded CRLF. For mail, the tests should cover ComposeMail with and without attachments, and the AddressFault and RecipientsFault messages. Having each area tested through its own header will also show that each unit compiles on its own.